The search-results end-to-end tests check message boxes and interface strings by bare numbers. They expect message 26 for a damaged result, and UiString 325 and 1340 for the book list in exports and the replace-file question. Anyone reading these tests has to look the numbers up to know what is being asserted. A wrong number also looks just as plausible as a right one. The production code is moving to named message and interface-string numbers, so the tests should refer to those same meanings by name. The asserted behaviour stays exactly the same.

Today these tests compare `p.asker.asked().back().number` against the literal 26 after `LoadSearchResult(1)` fails on a damaged result. They look for `p.app().UiString(325)` in exported text to decide whether the list of books used was written. They build the expected replace question from `UiString(1340)` formatted with the file name. The numbers carry no meaning on their own. Only the stream messages next to them ("the list of the books used", "no list of the books used: the export stopped") hint at what 325 is.

Elsewhere in the project the same cleanup is under way. The comment backup code drops local constants like `kMessDamaged = 5` and `kUiCommentLabel = 555` in favour of `vlm::message::kLibraryFileDamaged` and `vlm::ui_string::kCommentsBackupLabel`. The comment page and molhaq dialog replace raw `UiString(552)` and similar calls with names from the shared headers. Those headers are `app/core/message_numbers.h` and `app/core/ui_string_numbers.h`. I want the tests to use the same names, so that a renumbering or a typo shows up in one place and the tests read as intent.

The names I need are `vlm::message::kSearchResultDamaged` for 26, `vlm::ui_string::kBookIdentification` for 325, and `vlm::ui_string::kExistsReplace` for 1340. Before relying on them I should open the two headers and confirm each name exists and carries exactly those values. If a name maps to a different number, the tests would silently assert something else. I could have added local constants in the test file, as the comment code used to. But that just copies the numbers again, and that duplication is the problem this work removes. Including the shared headers directly is the better fit.

Nothing else in these tests changes. The first-text check of "4" on the damaged message stays as it is. So do the empty user file 96 and the zero item count in the book list, the HTML escaping checks, and the Yes/No handling for the rename. `formatChecked` still gets the name converted by `UnicodeToCode`. Three long assertion lines get wrapped to keep line length, with no change in meaning.

What the tests pin down stays the same. A damaged result raises the damaged-search-result message with the bad count as its text. A completed export contains the book-identification string and an Esc-stopped export does not. The rename prompt uses the exists-replace string. Since the values are meant to be identical, the tests should pass unchanged. If one fails, it points to a mismatch in the header rather than a behaviour change.